The scan command can already save a job as one PDF with --pdf, but that PDF holds only page images: a viewer cannot find, select or copy any of its text. I want an --ocr option, optionally --ocr=LANG, that makes the job PDF searchable and implies --pdf. LANG should be an installed tesseract language (several joined with +), defaulting to eng or else the first one installed. A missing or unknown language should be a usage error before anything is scanned. Ctrl+C and --timeout should stop recognition. A PDF that cannot be made searchable should count as exit 5.

Today the scan subcommand registers --pdf as a plain flag that sets line.pdf. After parsing, ParseCommandLine checks only the name pattern (PatternProblem) and that --out is not empty before it returns the CommandLine. Nothing on the command line can ask for text recognition, and the help footer and the exit code table have no way to describe it. The rest of the project already has a text_recognition module that lists the installed languages, picks a default and turns a written job PDF into a searchable one. The GUI scan job uses it, so the command line only has to reach it.

I'll add --ocr as an option that takes zero or one value (expected(0, 1)), so both --ocr and --ocr=LANG work, with the type shown as [LANG]. The value goes into a local string, and I decide from ocrOption->count(), not from whether the string is empty, because a bare --ocr leaves it empty and still means "on". The chosen language goes into line.ocrLanguage. The summary side treats an empty ocrLanguage as "no recognition", so that field has to stay empty unless --ocr was given. Giving --ocr also sets line.pdf = true, because a searchable PDF needs a PDF, and making users write both flags would only invite a confusing error.

I want the language checked while parsing, not when recognition starts. Checking then would let a whole batch be scanned and the PDF written before a typo in LANG was reported. OcrLanguageProblem returns a message, or an empty string with the language filled in. If no language is installed, it names a Debian package as a hint. An empty value falls back to DefaultLanguage(), which is documented as eng or else the first installed; I check it with LanguageInstalled() all the same. An unknown name is echoed through TerminalText, because it comes straight from the user and is printed to the terminal, and the message lists what is installed. In a build without TREVALON_SCAN_WITH_PDF, the function reports that this build has no text recognition, and the two unused parameters are cast to void. Every one of these goes through usageError, so exit code 2 applies, as the footer already states for command-line problems. The check sits outside the Command::Scan block, but the option belongs to the scan subcommand, so its count should be nonzero only there.

The help text needs an --ocr entry. It should explain what searchable means, how languages are named and joined with +, the default, and that Ctrl+C keeps the PDF without text. The --timeout entry should say that a recognition in progress stops too. Exit code 5 widens to cover a PDF that was not made searchable.

Outside this file, CommandLine needs the ocrLanguage member. The summary writer has to run MakeSearchablePdf after the PDF is written, with progress and stop hooks. The JSON gains ocr, searchable and unrecognised, and the closing line reports "searchable" or "without text". The stop hook wired to SIGINT and the timeout probably still needs a look where the hooks are built.

Tests should pin down several cases. A bare --ocr yields the default language and sets pdf. --ocr=LANG with an installed language is accepted unchanged. An unknown language gives a usage error that lists the installed ones. Having no languages installed gives the hint message. Without --ocr, ocrLanguage stays empty and pdf keeps its own value. Because the results depend on which tesseract languages the machine has, those tests probably need a controlled environment, or they have to derive their expectations from InstalledLanguages() itself.